An upload to the local data port can wait up to the queue wait for other producers to commit their jobs. That wait runs inside the answer, on one of the port's few I/O threads. A handful of slow uploads can therefore hold every I/O thread, and page images stop being served. Routes that wait on something other than the connection should be able to answer later, without holding an I/O thread meanwhile.

Today `Session::respond` calls `exchange_->Answer(req, tooLarge)` synchronously on the session's I/O thread and writes the result, with keep-alive decided from `req.keep_alive()`, `closing_` and `tooLarge`. Any blocking inside Answer, such as the upload's queue commit, therefore pins that thread. I'll give `Exchange` a `Respond(req, bodyTooLarge, reply)` hook that defaults to calling `Answer` and passing its result to `reply` at once, so existing exchanges behave as before. Uploads can override it to hand the work to a committing thread and call back later. I'm not making Answer itself async everywhere, because most routes answer immediately and a callback with a default keeps them untouched.

In the session, the reply may arrive on any thread. I need the header's keep-alive before the call, because `req` lives in the parser and lasts only for the call. The callback captures `shared_from_this()` so the session outlives the wait, and it uses `net::dispatch` onto the stream's executor before writing. I read `closing_` at write time, not before the wait, so a shutdown during the wait still closes the connection. Nothing is read while waiting. The server also needs a work guard so the io_context doesn't run out of work while connections only wait. Tests should pin down that a slow upload doesn't block another request's answer, and that closing mid-wait still ends the connection.